RunProgram accepts an idle wait (the longest time to wait for a started program to become ready for input), but it ignores that value completely. So a program that never becomes ready in time is handled the same as one that is ready: the caller still waits for it to exit. The idle wait should take effect. A program that is not ready for input within that time should be treated as not started. It should not be waited for, and it should not be opened a second time. Linux behaviour must stay as it is.

Right now RunProgram marks idle_wait_ms as maybe_unused. It treats a non-null child from ChildProcess::Start as started and, if exit_wait_ms is above zero, goes on to WaitForExit. The comment there says Start returning is all the readiness Linux can report. That holds for Linux, but on Windows the parameter is simply dropped, so the documented contract does nothing. I want to add a readiness query to ChildProcess with one answer per platform. On Windows it wraps WaitForInputIdle: 0 means ready and WAIT_TIMEOUT means not ready. Any other result, such as a console program with no message queue, counts as ready unless the process has already ended. On Linux it always returns true. Keeping the platform difference inside ChildProcess is better than branching inside RunProgram.

When the child is not ready, I set started to false so the exit wait is skipped. The result becomes the current last error, which the start left at success. The desktop open fallback then probably does not fire, because it seems to depend on a failure code; I still need to check how that later code decides. It is also worth checking that a WaitForInputIdle failure does not leave a nonzero last error behind. The child handle is still released as before, and a child that keeps running is reaped when it ends.

The header comment should state the new rule. Tests should pin down four things. On Linux, behaviour does not change. On Windows, a GUI program that stays busy past the idle wait returns 0 without waiting for exit and is not opened again. A console program counts as ready. A child that ends before it becomes idle counts as not ready.